Several German tooltips on the settings tab contain spelling and grammar errors that users see whenever they hover over the controls. The "Nicht verzerren" tooltip lacks a comma and uses "das" where "daß" belongs. "Genauen" is wrongly capitalised in the glue-line hint, and "Scheidearbeit" should be "Schneidearbeit". In the glue-margin group, "Empfohlen" and "Weiße" are wrongly capitalised. These slips make the interface look careless, and they fit into a wider cleanup of German UI text across the application. The wording, apart from these fixes, should stay as it is.

The settings tab in SettingsTab's constructor builds its checkboxes through a checkBox helper. The helper takes an object name, a caption, a default checked state, a tooltip string and the parent group. Five of those tooltip strings contain errors. CheckBox6 says "Verhindert das das Bild verzerrt wird", which needs a comma and the conjunction "daß". CheckBox2 capitalises "Genauen" in mid-sentence. CheckBox3 has the typo "Scheidearbeit" for "Schneidearbeit". CheckBox8 and CheckBox9 capitalise the adjective "Empfohlen" and the adjective "Weiße", which should both be lowercase. None of this changes behaviour. The strings are only shown as hover hints.

For the comma fix I am choosing "daß" rather than "dass". The neighbouring RetouchTab text already uses the older spelling ("Läßt"), but PassportTab uses "dass" ("so, dass ein Bild"), so the UI already mixes both spellings. I am deliberately not unifying the orthography in this pass, to keep the change small. That choice should be revisited if the strings are ever normalised. I am also keeping the change to the tooltip text only. The object names (CheckBox6, CheckBox2 and so on) and the captions stay exactly as they are. Anything that looks widgets up by name, and any settings persistence keyed on those names, is probably tied to them, so renaming anything there would be a separate and riskier change.

The same kind of cleanup is happening in other tabs at the same time: "Hilfslinien" in PosterSizeTab, "Abschneiden" in RetouchTab, "Bildes" in LoadTab, and "Standard-Palette" in the depth dialog. So this file is one part of a consistent pass rather than a standalone edit. The umlauts and "ß" are written directly inside QStringLiteral, so the source file's UTF-8 encoding matters. I need to check that my editor keeps that encoding.

If there is a test that checks tooltips, for example by finding widgets by object name and comparing toolTip(), it should pin the corrected strings. Any test that asserts the old misspelled text will need updating. Beyond that, I would add a simple check that each of the five checkboxes still exists under its object name with its default checked state unchanged: CheckBox6 true, CheckBox2 false, CheckBox3 true, CheckBox8 true, CheckBox9 false.